The calibration window's frequency-unit radio group is driven by bare integers. The code that shows the unit writes 8, 1 or 2 into the selected option. The code that reads it back to pick the sweep's frequency unit compares against the same literals. Nothing ties those numbers to GHz, MHz or kHz, so they are easy to get wrong and hard to review. The unit option should be expressed by name. Behaviour must not change.

Today UpdateCalFreqParameters sets w.UnitOption to 8 for a 1e9 FreqUnit, 1 for 1e6 and 2 for 1e3. TimeDomainRefusesCount reverses that: 2 gives 1e3, 8 gives 1e9, and anything else falls back to 1e6. The two places only agree because they repeat the same magic numbers. Nearby code is already moving away from such literals. The TDR points buttons, the kit sex buttons and the cal-type option now use named enumerators, and CalibrationWindowState already exposes TextBox and CheckBox enums that this file brings in with `using enum`. I follow that pattern: I add a UnitButton enum to CalibrationWindowState with GHzOption, MHzOption and KHzOption, bring it into scope, and use it at both sites.

The enumerator values have to stay 8, 1 and 2. Any other code that compares UnitOption against literals probably still needs to be checked. The fallback to MHz for unrecognised values stays the same. A test should pin the round trip: each FreqUnit of 1e9, 1e6 and 1e3 written by UpdateCalFreqParameters should come back unchanged through TimeDomainRefusesCount. It should also check that the enumerators equal the old integers.